The dynamic-loading headers and the OpenSSL bindings mix styles. Some template declarations sit on one line with their class or function, and `const` is sometimes written after the type and sometimes before it. The codebase should read in one consistent style, so that future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this header the forward declarations of `OptionalFunction` and `Function` put the template parameter list on the same line as the class. The partial specialisations for `R(Args...)` do the same. The other dynamic-loading header and the test helper `bindingError` follow that pattern too. Across the OpenSSL wrappers and the DKIM/signature code, `char const*` and `ssl_ctx_st const*` appear next to `const char*`. None of this is a bug. It is inconsistency that a formatter would flag and that makes reviews noisy.

I'm choosing to always break after `template <...>` and to always write `const` before the type. Every edit is purely lexical: `char const*` and `const char*` name the same type, so the function-pointer signatures given to `Function` and `OptionalFunction` resolve identically. No separate test is needed. The existing binding tests, including the one built on `bindingError`, should still compile and pass unchanged. I still need to check the files not covered here for leftover east-const spellings.